Several source files have lines that run past the column limit the project's formatter enforces, and a few spots are formatted in ways it would not produce. A formatting check or clang-format run would therefore flag or rewrite them. The goal is to bring these files into line with the configured style, with no change in behaviour, so formatting checks stay clean and later diffs only show real changes.

In this file three statements are single lines that are too long. The first is the return in IsModuleDataFolder, which checks for the name's ".acd" file or Layout::kModuleMarker. The second is the definition assignment inside LocateAmong. The third is the range-for over Port::KorvanPath::GetInstance() in installation(). I am wrapping each the way the formatter would. The return breaks after the `||` and the second operand is aligned under the first. The if and the for keep their bodies on their own indented lines, with no braces added. I am not restructuring the logic, for example with a local for the marker check, because the task is pure reformatting and any semantic edit would blur that.

The sibling files get the same treatment. The long test lines and the flattened table rows get wrapped. The `using` declarations get sorted. A stray blank line goes. The initializer in PMSkippedDirectories gets reflowed. One InSomeDataDir signature is actually joined, since it fits. No test needs to change. The check is that the code builds, existing tests still pass, and the formatter reports nothing left to change.